The window-picture tool that renders each program window for the documentation does not yet cover the data filter dialog or the file picker it opens to save and load filter files. The manual therefore has no current images of these windows. We want the filter dialog pictured over the sample source with a realistic filter of several conditions and a half-entered condition, plus the file picker in both its save and load modes. Both should show a folder with a couple of filter files, one of them protected. That way the filter chapter matches what users see.

The picture tool builds its list in Windows(): each entry has a name, a factory for the widget, and optionally a custom picturing routine that gets the sample and a take callback. The formula editor already uses that custom path, so it pictures a prepared state rather than a bare constructor. Nothing in the list covers the filter dialog. Its section marker says "formula editor and data filter dialog", but only the formula editor half is filled in.

The filter dialog differs from the other windows because it is not a plain widget I can construct and hand over. TDBFilterDialog is a driver object. It has a Caption, a Dataset and a FilterFolder, and Execute() shows TfrmFilterDialog modally. From inside that form, btnFilterSaveClick and btnFilterLoadClick open TfrmFilterFileDialog modally again. The take callback can only run while each window is up. So I schedule the work with a short QTimer::singleShot, look up QApplication::activeModalWidget(), and act on that. The picker's timer must be armed before the button click that blocks, and the outer form is rejected at the end so that Execute() returns. The entry still needs a widget from the factory, so I give it an empty FilterDialogSample and ignore it in the routine. I could instead construct TfrmFilterDialog directly. But then it would not be filled from the table's filter the way real use fills it, and the nested pickers would still be modal.

For the content, the dialog works on samples().quelle. I save its Filter(), set a filter string with three conditions joined by AND and OR (one of them an IN list), and restore the saved filter after Execute(). That way the other pictures see the table unchanged. In the form I set the field and condition combos and the value edit to show a range entry in progress, and I select the second row through form->row(1). The picker needs real files, so I write two .flt files into a QTemporaryDir: "Kunden Köln.flt" with Protect=0 and a one-condition filter section, and "Große Umsätze.flt" with Protect=1 and no filter section. The texts are written as Latin-1 bytes with CRLF line ends, which is probably how the loader expects INI-style files. That needs checking. FilterFolder gets a trailing slash, since the dialog probably joins names onto it directly.

Reaching into the forms requires the ui members, along with row(), lvTemplateClick(), btnFilterSaveClick and btnFilterLoadClick, to be reachable from here. The generated ui headers also have to be includable. If any of these are private or protected, the filter form classes need a small change, such as a friend declaration or making them public. I also include QListWidget and QTreeWidget for the findItems and setCurrentItem calls. In load mode I look up "Kunden Köln" with MatchExactly and click it so that the description pane fills. If the item is missing, I still take the picture rather than fail.

Some edge cases matter. The hard-coded combo indices 4 and 9 assume the field and condition lists are long enough. Out-of-range indices would just leave the combos empty, which gives a bad picture but no crash. If activeModalWidget() returns nothing when a timer fires, the act is skipped. Then the modal loop would never close, so the 50 ms delay has to be enough for the window to show. The static_casts rely on the active modal widget really being the expected form.

To check the result, I run the tool and confirm that three pictures appear: frmFilterDialog, frmFilterFileDialog-Speichern and frmFilterFileDialog-Laden. The protected file should be marked in the list, and the tool should return without hanging. Afterwards the quelle table's filter should equal what it was before the run.